After a stop, reverb residue can sometimes be heard once the output unmutes: a single reset of the synthesizer and its effects does not always clear the reverb. Also, a stream started during a stop cannot sound until the whole mute period has passed, which delays playback for no audible reason. The stop should leave real silence behind, however long that takes. A stream waiting to play should start as soon as the synthesizer has been reset after the stop.

Today `silenceBlock` fades over `FadeFrames` (256 frames, 5.8 ms) and then calls `fluid_synth_all_sounds_off` so sustained voices end too. At `ResetFrames`, two blocks later, it calls `fluid_synth_system_reset` once, and at `MuteFrames` (six blocks past the fade) it calls `resetSynth`. A stream that starts in between only sounds after `MuteFrames`. The cause of the residue is that one reset does not reliably empty the reverb, so whatever it keeps shows up once the mute lifts.

Simply making `MuteFrames` longer would fix the residue but keep every waiting stream silent for that whole time. So from `ResetFrames` on I reset the synth on every block and decide each time whether to lift the mute. If a stream waits, I set `crossing_.sound` to Quiet right after that block's reset so it plays from the next block. Whatever the reverb still holds then lies under the stream's own sound. If no stream waits, the output stays muted and the reset repeats until a much longer `MuteFrames` of 60 blocks past the fade.

A stream "waits" when the player is running and either its buffer hasn't been seen yet (`seen_.data` is null, so its presets must load on the fresh reset) or its next event falls due by the end of the next block. To know that, the player needs a way to report the tick of its next event, with a sentinel for when it is paused or has no buffer. A paused player doesn't count because `running()` is false. Tests should check three things: no residue above the noise floor after a stop with heavy reverb, a stream started during a stop sounding within about a block after `ResetFrames`, and a stream whose first event is far off leaving the output muted until that event draws near.